The activity tests check less than they appear to. The JSON form test looks at a few keys and compares the round trip piece by piece. The report command's output is compared with the library's own report function, so a fault in that function passes unnoticed, and the report written to a file is checked only by its line count. The unreadable-log case and the report layout sit in separate tests that duplicate setup. I want each behaviour pinned to the exact text a user sees, with fewer, broader tests that still say what they cover.

Today AbsentOptionalsAreMissingKeysAndRoundTrip parses the written JSON and checks that `detail`, `bytes` and one path's `error` are missing. It then compares only some fields after reading back: the lifetime total, the second event, one path, and the mended name. A stray extra key, a wrong key order inside an event, or a field that no longer survives the round trip would all pass. I want to dump the first event after dropping `id` and `date`, which vary, and compare it with a literal string. That one string shows the missing optionals, the sorted keys, the empty `meta`, and the non-UTF-8 byte written as EF BF BD. I keep a separate check that `id` equals `e.id.text()`, the canonical upper-case form. For the round trip, I put the mended name into the expected document first and then compare the whole pair of lifetime and events at once.

The report side has a circular check. HistoryAndReportCommandsReadTheLogOfTheHome builds its expectation by calling `ActivityStore::supportReport` on the loaded log, then compares the CLI's output with that. It only proves that the CLI calls the function. The literal, character-exact report lives in TheReportToTheCharacter, which calls the function directly with a made-up version "0.1.0 (deadbee)". I want one test that writes a known document into the home and compares what `kestrune-cli history` and `kestrune-cli report` print against literal text. For the version line, the test takes the value from BuildInfo, because that is what the CLI reports.

To make the lifetime total exactly 2.5 MB and keep the three events in a known order, I write the document with `ActivityStore::save` and do not append. The reclaim, scan and maintenance events from the old report test carry over, so the history listing gets richer than before: a detail line, a path count, and an event with empty detail and zero bytes. The history expectation must match what the printer already does with that document. The Tokyo check moves to the scan at 05:00 UTC, which shows as 14:00. The `--paths` check looks for all three path lines, including the failure reason after the em dash.

The Generated line is the one moving part. A small helper checks that line 1 starts with "Generated: " and blanks it. I apply that helper to both the stdout report and the file written with `--output`, so the file is compared in full and not just by its line count. The empty-report checks stay at the top of the same test, and they also pin the version line "Version: 1.2 (abc)", which was not checked before. The LocalTimeInUtc fixture moves down next to the one test that still uses it.

The store tests split along a line that costs a second TemporaryHome for no gain. The unreadable-log sequence runs fine after `clear()`. At that point the log holds an empty document, garbage overwrites it, and appending "fresh" must produce one event and a lifetime of 3. The old garbage must appear byte for byte in `.unreadable`, and a second bad log must go to `.unreadable.2`. I merge the two tests and name the merged one for all four behaviours. Paired comparisons keep each assertion to a single line.

Each merged test gets a short comment above it saying what it covers, because the names alone no longer list everything. What must stay pinned: the exact JSON of an event, the full round trip including the mended name, every line of history and the report, the report written to a file, and the refusal to write to a missing folder.